The benchmarks always build full-size collections, so they cannot be run quickly on a small collection or pushed to a larger one. They should scale with a card count set from the environment. The home-figures benchmark should also time one combined read of the review-log figures, matching what the home tab does.

Right now this benchmark fixes kCards at 100000, kBigTreeCards at 30000 and kReviewLog at 1000000 as constexpr values. Every run therefore builds the full collection, and I cannot shrink it for a quick check or grow it to see how things scale. I am switching to runtime constants: kCards from bench::cardCount(100000), and the other two from bench::scaled against the 100000 default, so the tree and the log keep their proportion to the card count when BRILO_BENCH_CARDS changes it. The sibling benchmarks need the same treatment, including the study benchmark, which now reads these counts inside generate. I am assuming cardCount and scaled live in the shared bench support and still need to check them.

BM_HomeReviewLogFigures currently times learnedCardTotal and studyDates as two separate calls. The home reading is being reworked to use quarter-hour ranges taken from the id order, so the benchmark should time the one read HomeStats::read(db.handle()) that the home tab actually performs. The tests should confirm that each card is counted once when the log is large, including the smallest possible cid, and that ids stored in seconds and in milliseconds on the same day give a single study date.